The input test over-specifies: it requires `IsClicked()` to abort with the invalid-key assertion when called before the first `Update`. That outcome is a side effect of how `IsClicked` happens to be built, not a promised contract. The test should check only what codes guarantee.

`CodesExistFromTheFirstUpdateAndTenNever` checks that `GetState(MouseLeftHeld)` aborts with the message "Assertion in VEDebug.cpp line 35: invalid unordered_map<K, T> key" before any `Update`. It also checks that codes 10 and 12 abort after one. Those checks state the real rule: codes appear on the first `Update`, and some never do. The extra `IsClicked()` check only passes because `IsClicked` probably reads `MouseLeftHeld` internally through the same map lookup. That ties the test to an internal detail. Changing how a click is derived would break the test without breaking any promised behaviour.

I am dropping just that one expectation and keeping the `GetState` ones, so the pre-`Update` rule is still tested directly. Click behaviour after `Update` is already covered by `EveryCodeReadsItsKeyAndAClickIsTheLeftButtonsFirstFrameDown`. Several other suites are being trimmed of incidental assertions the same way. I will run the whole suite to confirm nothing else relied on this check.